The runtime's core types have names that no longer fit what they do. The per-process syscall handler is called `Kernel`, while the shared state that all processes use (root, console, write chunk, scheduling) is called `System`. The CPU backends are `Machine`/`KvmMachine` behind a `Backend` interface. This is confusing when reading the code and when explaining fork/spawn. The shared state should be the kernel, each process should be a task, and the backends should be engines. The test harness `Guest` must keep working with the renamed per-process type and behave exactly as it does now.

`Guest` currently holds a `std::unique_ptr<Kernel> kernel_`. `reset()` builds it from `RootDir(root_)` and `console_` and then attaches an observer that appends each `CallRecord` to `log_`. `invoke` refuses to run once `kernel_->exited()` is true and passes `*kernel_` to `machine_.run` as the call handler. The remaining methods simply forward to it: `exited`, `exitStatus`, `inject`, `onCall` (via `setScript`), `setRoot` and `setWriteChunk`. That object is per process. It owns the descriptor table and the injections, and it has an id. The state that processes share sits in `System`. So the names are backwards.

The rename itself happens elsewhere. The per-process class becomes `Task`, and its standalone constructor `Task(RootDir, Console&)` still creates and owns its own shared object, which is now called `Kernel`. The backends become `UnicornEngine`/`KvmEngine` under `Engine`. The scheduler field on the shared object becomes `waitRoom`. For `Guest`, this means a mechanical swap: the member becomes `task_` of type `std::unique_ptr<Task>`, and each forwarding call goes to the task. I'm keeping `Guest` on the owning constructor rather than building a shared `Kernel` in the harness and passing it in by reference. The owning form is exactly what the harness needs for a single process, and it keeps `reset()` a one-liner. I'm also leaving the type of `machine_` alone in this file. Its declaration is in the header, which probably needs the same rename to `Task` and may need a look for the engine type as well.

There are some edge cases. `setRoot` on the task still writes through to the shared root and resets the cwd to "/", so `Guest::setRoot` keeps its behaviour. The `n < 0` guard in `inject` stays as it is. The exited check and its error message are unchanged apart from which object is asked.

Other files need the same update: the runner's `runGuest`, the gdb `MachineTarget`/`runUnderGdb`, the moved task source and header, and any test or include that still names `runner/kernel/kernel.h` for the per-process type. The existing `Guest` tests should keep passing as they are. They should pin down that call logging still fills `log_`, that injection and the `onCall` scripts still change results, that `exitStatus` is reported after exit, and that a call made after exit still throws `std::logic_error` until `reset()` is called.